A split job that reads from a pipe, a FIFO or a terminal cannot be stopped while it waits for data. A stop request from the signal or console handler is ignored until more input arrives, and opening a FIFO that has no writer yet hangs. Also, when a job fails part way, the output files can end in a half-written line, and the reported line count may not match what the files really hold. A stop should end such waits at once and report the job as stopped. Files left behind should hold whole lines only, with a count that matches. If the trailing partial line cannot be removed, the error should say so.

Today `SplitRun::Run` takes `fixed_stop_` from `host_.FixedSettingsStopFlag()` and keeps it to itself. The file system never learns about it, so a `Read` blocked on a pipe keeps waiting whatever the handler sets. The interrupted result already exists as the free constant `kReadInterrupted`, and `ReadMark` and `Refill` map it to `read_interrupted_`. But nothing in this job arranges for a read to return it. `Fail` and `End` also leave `progress_.lines_written` as the running count, and it may include lines the output only partly wrote.

The file layer owns the blocking call, so that is where to interrupt it. Polling the flag with timeouts inside the job would be the other option, but it cannot help a read that is already stuck. So right after taking `fixed_stop_`, and only when it is non-null, I hand it to `files_.SetStopFlag`. I clear it again in `~SplitRun`, because the file system probably outlives the run and must not keep a pointer to the host's flag. The interface comment also says the flag is set by the job for its own run. The constant moves onto the class as `InputFile::kInterrupted`, so both comparisons change to use it. Opening a FIFO with no writer can also end on the stop. So when `OpenSource` returns null and `ReadStop()` is true, I end with `kStopped` rather than `Fail` with `kSourceOpen`.

For whole lines, I expect the output side to cut a file back to its last complete line on failure. It then needs to own the count: I give it `&progress_.lines_written` via `SetLineCounter`. `Fail` and `End` then overwrite the count with `output_.lines_kept()`, so the host shows what is really in the files. When cut-back itself fails, `Fail` sets `last_line_may_be_incomplete` from `output_.cut_back_failed()` on the `SplitError` before passing it to `JobFailed`. That output-side support still has to be written and checked.

The tests should drive every failure kind at many offsets, with lines both shorter and longer than the buffers. The kinds are: open failure, read failure, write failure, write failure with cut-back refused, and interruption mid-read. For each case, assert that every file holds exactly the first lines of a complete run and that the reported count matches. The only exception is a refused cut-back, which must be flagged. An interruption must end as stopped. The existing failed-write test should now expect the file trimmed to a line boundary.